The test suite has accumulated cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. The clock tests should only check the system clock against the local wall clock, not exercise a test helper.

Right now the clock test file has two tests. One compares the system clock's date with the local wall clock. The other, FakeClockMovesAcrossMidnight, drives test::FakeClock across the turn of 2026-12-31 and checks the date and time it reports. That second test checks a test helper rather than product code. The midnight rollover it observes is day arithmetic that the Julian-day encode and decode tests probably already cover. The file's header comment also claims the fake agrees with the local value, which is really a statement about the helper.

I am dropping that test and the FakeClock.h include, and rewording the header comment to cover only the system clock. Other test files get the same pruning of overlapping assertions. I should still check whether FakeClock is used by other tests, so that the helper is not left unused, and that no other test relies on this file's include. The remaining test keeps pinning the system clock's year, month and day to localtime.